When the core loads its variable table, a setting cell holding a whole number written with a decimal point or an exponent is refused. For example, retry_interval 1e3 is reported as "1e3 is not a whole number from 0 to 65535", even though it is exactly 1000. Tables written by hand or by older tools often use forms like 65535.0, 6.5535e4 or the text "7.0". These should load as the numbers they are.

Cells that are truly not whole numbers must still refuse the whole row, naming the variable, column and cell. That covers 2.5, the text "1.5e0", "3x", true, and values out of range such as 1e5 or 70000.

The load check in the core currently treats a cell as a whole number only when it is written in plain digits. A JSON number or a text that uses a fraction part or an exponent fails, even when its value is integral. The refusal itself is right in spirit. A lenient read would hand the plant made-up values, like 70000 cut to 4464, "3x" read as 3, or a word read as 0. But the check judges the spelling rather than the value, so a perfectly valid 1e3 costs the operator a whole row. The driver's table loader probably already reads 1e1 as 10 and 2.0 as 2, and the core should agree with it on what a whole number is.

I want to decide by value. I read the cell, or the text inside a string cell, as a complete number. I accept it only if nothing is left over, it has no fractional part, and it lies within the column's bounds. There are two cheaper options, and I reject both. Allowing an optional ".0" suffix after the digits would still refuse 6.5535e4 and 1e3. Reading the leading integer part would bring back exactly the silent truncation the row refusal exists to prevent. Comparing after a full parse keeps the two failure kinds together. "1.5e0" is not whole, and 1e5 parses as 100000, which exceeds 65535. Both should give the same "is not a whole number from 0 to N" line as before. The limits for group_timeout and sim_random_period, 1073741823 and 2147483647, are exactly representable as doubles, so the boundary tests stay sound.

The cases to keep refusing are -1, 2.5, 70000, "3x", true, and the over-range values for group_timeout and sim_random_period. The text case "1.5e0" now matters specifically, because it shows that a string is judged by the same rule as a bare number, and not merely by the string parser accepting exponents. The existing 1e3 refusal case becomes wrong and turns into an acceptance. In its place I use 1e5 as the exponent form that still fails on range. I also reword the test's leading comment to say the row is refused "with its code" rather than quoting a literal number.

The test should pin the accepted forms to concrete stored values. The good row "ok" should carry threstime 6.5535e4, reset_interval 65535.0, retry_count as the text "7.0" and retry_interval 1e3. The test then checks that they land as 65535, 65535, 7 and 1000. The remaining columns of that row and the two-bad-cells row should behave as before, so the first bad cell is still named once and good rows keep their settings.